Tests of form uploads can see that a form request was logged, but not what it carried: the logged request only holds its body in base64. We need to read a logged form's fields, the token especially, so a test can check which scope each form used.

Today `LoggedRequest` gives tests its headers through a lookup, but its body only as the raw `bodyBase64` string. The new form-upload tests for keys the bucket already holds need to tell a form sent under the bucket-wide token from one sent under a token scoped to the key. That means decoding the body and pulling out the `token` part. I'll add a plain base64 decoder that stops at the first character outside the alphabet, so '=' padding just ends it and leftover bits are dropped. I'll also add a small multipart field reader on top of it. The log probably keeps bodies only up to some size; I'll note that in the comment.

The field reader looks for `name="<field>"` followed directly by a blank line. It returns everything up to the next CRLF, or "" when the field is absent. Matching on the name rather than the whole Content-Disposition line keeps it working despite the irregular spacing in the key line. The file part carries a filename after its name, so it won't match, which is fine for simple text fields. The test should pin the scope of every form sent, in order, and that no stat or block requests go out.